Labels and tooltips that show text from outside the program, such as the device a port maps to, a file path or a device's reply, can be taken as rich text by Qt. A name or reply containing markup then shows up formatted or garbled. Such text should always appear literally, exactly as received.

In frmProperties the device label m_lblDevice is a plain new QLabel named "lblDevice". It is selectable by mouse, and it shows where the chosen port leads, which probably includes device names or paths from the system. QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as markup. The same pattern shows up in other places: the about box, the language chooser's path label, the cancel-send label, the history status, and the status bar tooltips.

I wrap the label in a shared helper, ui::plainLabel, instead of calling setTextFormat(Qt::PlainText) at each site. That way one function holds the rule and the other dialogs can use it too. Tooltips have no format setting, so they need a matching escaping helper. The existing setTextInteractionFlags call stays as it is. A test should set a device string containing angle brackets and check that the label keeps plain-text format and shows the string literally.